Values that SQLite's driver reads as text but that look like numbers (a 5 or 1.5 in an ANY or untyped column) are currently second-guessed: the program asks the file whether each one is really a number or a text. That adds schema lookups, column scans and per-value queries to ordinary reads. It also rewrites edit row matches and SQL script literals, and refuses some edits and saves outright. The number-versus-text handling should be withdrawn entirely, so that such values are again shown, matched and written as the text the driver gives. The blob-form handling must keep working unchanged.

Today the recordset answers two questions about a text value under SQLite's dynamic typing. GetFieldBlobForm asks whether a text that reads as a blob literal is a blob or a text. GetFieldNumberForm asks whether a number-like text in a column read as text is a number or a text. Both rely on a shared helper, StoredColumnOf, which lazily fills m_blobFormColumns with the table column each result column reads as stored. The number path adds a lot on top of that: a pragma_table_info lookup of the declared type, a column-wide forms scan cached in m_numberColumnForms, and per-value answers cached in m_numberForms. The cursor interface exposes it through the kNumberForm* enum and a virtual with a default of kNumberFormNone.

The results of that path feed three places. FormatFieldLiteral writes the value as a bare number, or throws "may be a number or a text written as one". BuildValueCondition builds a typeof-qualified piece for the row match. The memory cursor copies the form into its field flags under kFieldNumberFormShift. Withdrawing the feature means taking out every one of these consumers, not just the recordset method. Otherwise the interface virtual would go on being called and return kNumberFormNone everywhere, and dead branches would be left behind.

Once GetFieldNumberForm is gone, StoredColumnOf has a single caller, so I fold it back into GetFieldBlobForm rather than keep a one-use helper. Folding it in leaves the order of the work as it was. The cheap checks run first: the database has dynamic types, the column is in range, the C type is text or the value is held as text, and the value reads as a SQLite blob. Only then is m_blobFormColumns built, once, at the first value read so. That means results with no blob-like text never pay to parse the select list. The column bounds are still checked before the vector is indexed, and the rest of the blob path (table name, column forms, per-value question, the m_blobForms cache) stays as it is. The header loses m_numberColumnForms, m_numberForms, the StoredColumnOf declaration and the override. The file's opening comment drops its sentence about numbers, and the sqlite_number_form.h include goes.

Elsewhere, the memory cursor loses GetFieldNumberForm and the else-branch in its keepBlobForm lambda. The kFieldNumberFormShift and kFieldNumberFormMask constants probably become unused and should go. I still need to check that nothing else reads those flag bits. I also need to check whether sqlite_number_form.h and its helpers (ReadsAsSQLiteNumber, MayHoldSQLiteNumbers, the question builders) have any other users. If they have none, the header and its unit tests can be deleted too.

In BuildValueCondition, the dynamic-types branch goes back to a single statement, setting alike from ReadAlikePiece, so the braces become unnecessary. The else-if chain after it must still parse the same way, so I will read it carefully. In FormatFieldLiteral, the SQLite block is removed. Its special Inf handling only served this path, and the literal then falls through to the existing value-of-another-kind logic.

For tests, the end-to-end test SQLiteAnyColumnsKeepTheirStorageClass assumed numbers in ANY columns round-trip as numbers, so it has to go. What should stay pinned down is the blob side: a blob-like text in a table holding both forms is still refused for edits, and the same text in a column holding one form is told correctly. A test should also cover a number-like text in an ANY column: it shows, copies and saves as the driver's text, and no longer raises the number-or-text error.